The build-recipe tests reach the build command only through the full command-line dispatcher, by putting "build" in front of the arguments. The build and make commands are being regrouped as the program's drawing part, and their entry points renamed. The tests should run the build command the way that part runs it, with just the arguments after "build", while still checking the same statuses, messages and usage text.

Right now the fixture's build() puts "build" and the recipe path at the front of the options and passes them to test::runCommandLine. The two direct checks at the end do the same: a bare "build" must give status 2, and "build a.tfont --check --list" must print the "give either --check or --list" error and the usage line. The build entry point is being renamed from runBuildCommand to runBuildRecipe and declared in cli/DrawingCommands.h. The make command gets the same treatment, becoming runMakeFont. I want these tests bound to that entry point and not to the dispatcher, so they don't depend on how the top-level command line picks its subcommand.

I'll add a local runBuild helper. It takes the arguments that come after "build", runs runBuildRecipe with an ostringstream each for out and err, and packs the status and both texts into a CliRun, so the existing assertions keep working. That means including cli/DrawingCommands.h and <sstream>, and dropping the using-declaration for runCommandLine. The fixture now puts only the recipe path in front. The empty call, runBuild({}), must still return 2. The --check/--list case must still give the exact error text and usage line that start with "tessellon-cli build", even though "build" is no longer among the arguments. Pinning that text shows the command names itself in its messages, not the caller. Every other recipe test should pass unchanged through the fixture.